When the operator connects with an item ignored, for example "--ignore SSD", the items left unanswered should be named in the read-out log the operator follows. Today the operator only learns what a saved copy lacks later, from a popup when saving.

The test ACopyWithoutAnUnansweredItemSaysWhatItLacks connects with "--ignore SSD", saves a copy to copy.json, and expects a popup built from ConfigBackup::SavedExceptText. That is the only place the operator hears that the SSD item, Vessel data and antenna position, was never answered. Someone watching the read-out log during connection sees nothing about it. I want the read-out to state it too, as a line reading "No answer: Vessel data and antenna position." that uses the same human-readable item name as the popup.

The code that writes this line is in the session or read-out flow and still needs a look. It probably fits where the read-out finishes and the unanswered items are known. The popup on save stays as it is. In the test I check rig.Log() right after Connect and before SaveTo, and print the whole log when it fails. This pins the exact wording and shows the line is logged at connection time, not caused by the save.